When a module never becomes ready, nothing reports which startup signals were missing: the firmware version, the options, or the record when one is required. This matters most in the new USB fault tests. A helper should list what is still outstanding, so the wait can be diagnosed.

Today ModuleReady connects to TvMainCtrl signals such as sigSetFWVersion. It sets flags like m_bVersionSeen, m_bOptionsSeen and m_bRecordSeen, and calls check() each time. Only the combined result gets out. If readiness never arrives, there is no way to tell which piece is still pending. The USB fault-injection work (stalls, EIO, silent control, and so on) makes this case likely. A caller, probably in an unattended path, needs to say exactly what it was waiting for.

I'll add a const missing() that builds a QStringList from the flags and joins it with ", ". The record counts only when m_bNeedRecord is set, so a module that needs no record never reports it. When everything has arrived, the result is an empty string. I'm choosing a readable string over exposing the flags, because the caller only wants to log it. The declaration in the header and the call site still need doing. A test should check that the empty case, the partial cases and the record-not-needed case all produce the expected names.